When analyze_frames processes a long trajectory, Ctrl-C does nothing until every frame is finished. The GIL is released for the whole threaded loop, so Python never gets to run its signal handler, and the user can only wait or kill the process. Interrupting a multi-frame analysis should raise KeyboardInterrupt (or whatever the installed handler raises) promptly, with the worker threads stopped and joined cleanly. A single frame may still run to completion. Errors raised inside a frame must still reach the caller as they do today.

At the moment analyze_frames drops the GIL with gil_scoped_release and hands each frame index to parallel_for. Every frame body is wrapped in try/catch, and the first exception is saved in an exception_ptr under a mutex. After the join it is rethrown. Because the GIL is never taken back during the loop, PyErr_CheckSignals never runs and a pending SIGINT only surfaces after the last frame. The catch also never tells the other workers to stop, so after a failure they keep claiming and computing frames nobody will use.

I want cancellation in parallel_for itself, not in this one caller. It takes an optional poll callback. Only the calling thread polls, at most once every 100 ms, between items. The helper threads never touch Python. Any exception, whether from work or from poll, is recorded and sets next to count so no thread claims another item. The threads are joined and the exception is rethrown on the caller. That makes the local exception_ptr and mutex here redundant, so I remove them along with the exception and mutex includes. The poll here takes the GIL, calls PyErr_CheckSignals, and throws error_already_set. That exception crosses the join and gets rethrown before the release scope ends, and pybind11 then turns it back into the Python exception. I also let parallel_for fall back to fewer threads if spawning fails.

Edge cases: with jobs ≤ 1 or a single frame, the caller still runs the loop and still polls. The polled time point starts at its default value, so the first poll runs before the first frame, which is cheap. Frames already in flight finish, so out and code are partly filled, but nothing is returned. A test should send SIGINT during a long multi-frame run and expect KeyboardInterrupt well before normal completion. Another test should make one frame throw and check that the error still propagates.